Debts can now carry terms beyond the figures the table shows: a promotional rate with the last month it is charged, a minimum worked out from the balance (a percent, or a percent plus interest, with a floor), or a payment fixed by contract. The debts table shows none of this. Typing a number into a rule-based minimum would quietly replace the rule with a fixed figure. The table should show each debt's terms in words in a "Terms" column. The cells a plain figure cannot express should send the user to the debt's form, not be edited in place.

Today the model's columns are exactly the entries of ShownDebtFields. columnCount returns their number and fieldOf indexes the array directly. flags makes every cell editable whenever the session is editable. DebtWithField checks an entry with only the debts, the row, the debt, the field and the text. So a minimum governed by a MinimumRule other than Fixed shows up as an ordinary editable cell, and an accepted edit turns it into a plain figure. The promotion and the fixed-payment flag never appear at all.

I don't want to add the promotion's rate, its end month, the rule, the percent and the floor as separate columns. That would crowd the table with cells that are empty for most debts, and a rule like a percent plus interest with a floor is not one number anyway. One extra column after the field columns, TermsColumn, shows TermsWords(debt) left-aligned like the name. Its header is "Terms", and its header tooltip explains the promotional rate and what "fixed" means. columnCount becomes TermsColumn + 1. fieldOf must not index past the array for that column, so it returns ShownDebtFields only for columns from 0 up to but not including TermsColumn. For anything else it returns a field that never matches Name or MinimumPayment, which keeps the existing comparisons harmless.

Changing these terms belongs to the debt's form, not to an inline editor. A single predicate, editedInForm, marks the terms column and a MinimumPayment cell whose debt's Minimum is not MinimumRule::Fixed. Every path respects it. flags leaves out ItemIsEditable. For these cells EditRole gives back the display words, not DebtFieldText, so the raw value is never offered for editing. A tooltip says Enter, F2 or a double-click opens the form, shown only when the session is editable, because otherwise nothing would open. problem() and setData() both refuse with "This is changed in the debt's form", and setData leaves that message in lastProblem_. A fixed minimum keeps its in-place editing. Both calls to DebtWithField now also pass session_.plan().Start. Probably the checks need the plan's first month now that debts carry a promotion's end month, so that signature has to change too.

Outside the model, the view has to turn those triggers into the form. Otherwise a non-editable cell just swallows them. The view's edit, for a double-click or edit key on such a cell, emits formWanted and returns false. Enter has to reach edit for these cells even though flags says they are not editable. The panel connects formWanted to editDebt with a queued connection, so the dialog opens after the key or click handler returns. The view should size the minimum column and the terms column to their contents, since words are wider than figures. The header comment about table keys should mention the form. The documentation renderer can capture a plan with terms and the form.

For edge cases: checkIndex guards editedInForm like the other entry points, so an invalid index is never form-edited. editedInForm reads debts_ by row after that check. A debt whose rule switches from Fixed to a percent becomes non-editable in place as soon as the model holds the new debt.

A test should pin down the following. The column count is the field count plus one. The last header reads "Terms". Data there equals TermsWords. A rule-based minimum and the terms cell are not editable, while a Fixed minimum still is. setData on those cells returns false and leaves the debt unchanged, with the form message. Looking up the terms column's field does not read past ShownDebtFields.